Several source and test files have lines that run past the project's column limit, and include ordering differs from file to file. That makes diffs noisy and reviews harder. Every file should be brought into one consistent format, with no change to behaviour.

In the mixing file, softLimit computes the tanh-shaped curve above the knee in a single long expression. The mix signature and its two loops sit on single lines that overrun the width the rest of the code keeps to: one loop covers the overlap of music and voice, and one covers the music-only tail. The logic is fine. What needs fixing is layout. I want to wrap these at the column limit and move each loop body onto its own line, the way the formatter does elsewhere. Where a line breaks follows the project's formatter settings, so I am not picking break points by hand.

Nothing semantic changes. The knee check, the sign handling, the cast to and from double, and the padding of voice to the music length all stay identical. The other files get the same treatment at the same time. The test files also move gtest into the main sorted include block, which is only a reordering. The existing Mix tests should pass unchanged, and that is the check that this is whitespace only.